The cart-side resources (the interface pod, the data pod, the system cart and the loaded cart's file name) sit in the console's general state. Code that only needs these cart resources has to reach into console state to get them. They should be owned and reached through the cart layer's own state instead, so that cart ownership is clear. Behaviour must not change.

Today gui_bitmap reads the interface pod from pstate.gui_pod. It returns null when that pod is missing, and it returns null when the item is not an 8-bit KeshBitmap. Gui_picture, draw_interface_item, frame_colours, draw_png_cart_picture and the exporter do the same kind of lookup. The exporter also reads data_pod, system_cart and cart_file from pstate. These fields belong to the cart, not to the console, so I am moving them into a cart-layer state object, pcart, declared in cart/state.h. I could have added accessor functions, but the existing code already reads fields straight off a global struct. A parallel pcart keeps each edit to a mechanical rename.

In this file the only change is to include cart/state.h and switch both uses of gui_pod to pcart. The null check and the bits == 8 filter stay exactly as they are. Every other reader of these fields has to switch too, and so do the tests that poke data_pod->items[7] or fetch gui_pod item 145 or 6. Something also has to load and free these fields on pcart, and that probably needs a look. The existing tests (the PNG template round trip, the icon export, the missing runtime templates case) should pass once their pstate reads are renamed to pcart, which shows that the lookups still reach the same pods.